The S‑N curve data window accepts points that break a curve: a zero or negative stress or cycle count, or a knee whose cycle count is not between those of its neighbouring points. Such curves cannot be rated sensibly, and a design file holding them should not be produced. Entries like these should be refused with a warning that gives the reason, and the stored point should stay as it was. The design file's round‑trip test should keep checking that every stored input travels in its own field, while using curves that remain valid.

The round‑trip test in the design‑file suite fills every stored input with a distinguishable value and checks that each comes back in its own field. The S‑N points go through `real(...)`, which probably derives the value from the field's running position. On each material's curve the endurance knee (`nl_lim_contact_*`, `nl_lim_bending_*`) is stored right after its `sigma_hlim`/`sigma_flim` and before the static, pitting and unlimited‑life points. So a position‑based value probably puts the knee's cycle count below the static point's. That did not matter while nothing checked the order of a curve.

Curves now have to stay above zero and rise in load cycles from point to point. The dialog refuses entries that break this, with messages such as "must be less than the" and "Must be greater than 0", and its companion test expects the curves to stay "ones the design file opens". The test data therefore has to describe valid curves, or the round trip will trip over the new validation rather than exercise field placement. I can't relax the validation for this test, because the point is that the file only ever holds valid curves.

The smallest fix is to give only the four knees fixed values: `fixed(d.nl_lim_contact_pinion, 63)`, `fixed(d.nl_lim_bending_pinion, 69)`, `fixed(d.nl_lim_contact_wheel, 90)` and `fixed(d.nl_lim_bending_wheel, 96)`. These are meant to sit between their neighbouring points' cycle counts. Every other point keeps its `real(...)` value, so the test still catches swapped or dropped fields. The values must stay distinct from one another and from the nearby fields, or a swap would go unnoticed. I still need to confirm what `real` assigns to the static, pitting and unlimited‑life cycles, to be sure each chosen knee really falls strictly between them for both contact and bending, pinion and wheel. `fixed` already counts the field, as it does for the Poisson ratios, so the field numbering noted in the other comments stays in step.

A one‑line comment explains why the knees break the pattern: a curve's cycles rise from point to point. The test should still check that each of the four knee values comes back unchanged. With `sn_estimate` set to 0 for the pinion and 1 for the wheel, I should also check whether the estimate recomputes the wheel's points before saving. If it does, the values placed for the wheel's knees may not survive the round trip.